When a banner appears or goes away over the map, the floating controls jump straight to their new places and the banner pops in or out with no transition. It should ease in and out, but only when a banner starts or stops showing; one banner replacing another should not animate. The search column's drop shadow also covers its whole rectangle rather than following the field and the results card as drawn. Nothing should shadow a control while it is mid-fade. Finally, the live marker's pulse timing should be defined once and shared wherever that marker is drawn.

Today `MapWorkspace::refresh()` calls `setBanner` whenever the model has a banner and then calls `relayout()` right away, so the layout snaps between the with-banner and without-banner states. The shadow casters are registered with an empty `QRectF()` shape, which makes the shadow layer use each widget's full rectangle. For `searchColumn_` that is one radius-13 shadow over the whole column. The live marker's halo is handled here too: a local `kHaloPeriod` of 1.8 s drives the `Pulse`, and a lambda turns `halo_->progress()` into a scale from 0.72 to 1.25 and an opacity from 0.72 to 0.08.

For the banner I want one animated value that says how much of it is present. I'll keep it in a `Tween` called `bannerPresence_`. It starts at 1.0 or 0.0 depending on whether the model already has a banner, so the first layout doesn't animate. Each tick calls `relayout()`, and relayout can then blend positions and, probably, the banner's opacity through a `QGraphicsOpacityEffect`. In `refresh()` the target is presence only. I compare `bannerPresence_->target()` with the new presence and call `animateTo(presence, Curve::easeInOut(0.2))` only when they differ. Swapping one banner for another leaves the target unchanged and nothing animates, and a second refresh in the middle of an animation doesn't restart it. I'm keying on the target rather than the current value, because the current value is between 0 and 1 for the whole fade and would restart the animation on every refresh. The shadow layer gains a rule that a widget carrying a graphics effect casts no shadow. That keeps a fading banner from leaving an opaque shadow under a half-transparent card.

For the search column, a fixed rect stored at construction would go stale as the field and card resize with results. So the caster's shape becomes a function that is evaluated at paint time. The column registers twice: once with `fieldRect()` at radius 13, and once with `cardRect()` at radius 12. An empty rect now casts nothing, so when there are no results the card shadow simply disappears. The other casters pass `{}`, meaning no function and the whole widget. This needs the `Caster` struct and the paint loop in the shadow layer to change, and `SearchColumn` needs those two rect accessors.

The halo mapping belongs with the marker painting, not in the workspace. The painting code is moving to a shared markers header. `mapContent` will take a plain progress callback, and the period will come from `liveHaloPeriod` in that header. The workspace then only forwards `halo_->progress()` and includes the header.

Tests should check these points. Showing and dismissing a banner animates the layout, but replacing the banner doesn't change the tween's target. A workspace built with a banner already up starts fully present. The search card's shadow follows `cardRect()` and is absent when that rect is empty. A widget with an opacity effect casts no shadow. The live marker still pulses at the shared period.